The spawnkit library's chunk-copy function returns bare -1 and 0, so a caller of GetLastReadBuffer cannot tell from the public header what those values mean. The results should be documented names in the header. The numbers must stay the same so existing callers keep working.

At present sk_copy_chunk returns -1 when the index is out of range, the buffer is NULL or bufferSize is under 1. When the slot holds no chunk, it writes an empty string and returns 0. The header is gaining a named result set in which SPAWNKIT_BAD_ARGUMENT is -1 and SPAWNKIT_EMPTY_SLOT is 0. Both values deliberately overlap with other names, because each function keeps its old meanings. So I replace the two literals with those names, and the behaviour is unchanged.

I could add fresh distinct codes instead. That would break the promise that the four functions keep their meanings, and callers probably already compare against -1 and 0. The remaining returns, such as the copied length, still need a check that they never collide with the named values. A test should confirm that a bad index, a NULL buffer and a size of 0 give SPAWNKIT_BAD_ARGUMENT. It should also confirm that an empty slot gives SPAWNKIT_EMPTY_SLOT with buffer[0] set to the terminator.